When a share link is taken from the clipboard, the code box is filled with the text's code only if the box is empty. A code left over from an earlier link stays in place, even when the new text has a different code or none at all, so the wrong code goes out with the new link. Whenever a text is taken, the code box should show that text's code, or be emptied if it has none.

Today clipboardCodeFor takes the clipboard text and the current contents of the code box, and returns an optional. It returns the text's code only when the box is empty and the text has one. Otherwise it returns nullopt: when the box already holds something ("typd" in the test), when the link carries no code, or when the pieces belong to no one link. The caller probably leaves the box alone on nullopt. That is why a stale code survives a new link. I could keep the optional and add a third meaning for "clear it", but that makes every caller sort out three cases. The rule is simpler as a function of the text alone: it returns a plain string, the code or an empty string, and the caller always writes that into the box.

The cost is that a code the user typed by hand is replaced when a new text is taken. That seems right, because the code belongs to the link that came with it. The caller that feeds the box still needs a look. It must drop the box argument and assign the result every time. The tests should pin down four cases: the code read from the "提取码" message, the code from a pwd= query, an empty string for a bare link, and an empty string when the pieces are scattered across the text.